When the keyring daemon starts with its login collection locked, as happens after an automatic login, and nobody has unlocked it since, the app's start-up read of saved secrets and a delete can look as if nothing was ever saved. Reading or deleting should ask the keyring to unlock. If nobody answers the prompt, the call should report that the keyring is locked rather than quietly return empty results or a successful delete. Once the same keyring is unlocked, every saved item should still be there and readable. Without this, people may think their saved credentials are gone, or that a delete succeeded when it did not.

The Secret Service store handles store, read and erase against the keyring. Its existing tests cover a keyring that is replaced mid-session and calls that answer later. No test covers a daemon that starts with its login collection already locked and is never unlocked. In that state a lookup can find no unlocked items. The start-up bulk read (secure_store_get_many) and secure_store_delete then probably treat "no item found" as "nothing saved" or as a delete that succeeded. That is the misleading answer I need to rule out. The reads and deletes should ask to unlock, and when the prompt goes unanswered they should fail with kLockedMessage.

I'll pin this down with a test that runs in a keyring session of its own. First I start a daemon with --unlock under its own XDG_DATA_HOME and save two items, "kept" and "other". Then I replace the daemon with one on the same data folder but without --unlock, using SilentPrompter, so it starts locked and prompts never get an answer. Through the harness, a get_many over "kept", "other" and "absent" must fail with kLockedMessage. The prompter's count must rise, because that shows the read actually asked to unlock instead of giving up. A delete of "kept" must also fail with the same message and must not answer success. Last, I bring back an unlocked daemon on the same folder and check that both items read back as "one" and "two", so the locked-state calls destroyed nothing.

The edge cases are these. An account that was never saved ("absent") is mixed in with saved ones, and the whole call must still report locked. The delete must not remove the item while it is locked. The store uses a 3-second timeout, so the silent prompt is bounded.

An unanswered prompt can take a while, so a call waiting on the keyring must not hold up other secure-store calls. A companion test covers that with a save held on a condition variable, while another save, a read and a delete all answer.